Keeping windows inside the space they belong to is written out separately in several places: the main window's start-up placement, the help window, and tool windows inside the MDI client area. Each does it in its own way, so they can drift apart. Tool windows should follow the same placement rule as top-level windows, with the client area playing the role of the work area.

Today `ToolWindow::PlaceInsideArea` clamps by hand. It cuts the rectangle to the viewport size, then moves it with `qBound` between 0 and room minus size. `Screen::ClientForFrame` already states the rule for a whole frame, margins included: move inside the available area first, then cut to its size. The main window's start-up placement is being moved into the screen helpers, and `WorkAreaPixels` is becoming public so the help window stops converting twips itself. The tool window should use the same call. It passes empty margins, because `frame_` geometry already is the frame inside the MDI area, and the viewport rectangle anchored at the origin as the available area. The order of moving and cutting differs from the hand-written clamp, so oversized rectangles probably land slightly differently. That needs a look against the existing tool-window tests.

While I'm here, `FitFrameToContent` and `MakeRoomForVerticalBar` both compute the frame's size hint minus the scroller's. I'll pull that into one `FrameDecorations` helper declared in the header. A test should pin down a tool window placed partly outside, and one larger than the viewport, ending up fully inside the client area. A frame with no MDI area should still take the rectangle unchanged.